Paths handed over by a tool (a height file or a picture sitting in an ordinary folder, not inside any pack) must be loaded exactly as given. Nothing pins this down today, so a lookup meant for setting names could quietly redirect or reject such files. A missing file must leave the terrain flat.

The neighbouring tests cover setting names, such as a bare setting .bmp that finds a packed .jpeg. A path supplied directly by a tool is a different case. It should go straight to the file on disk, with no pack search and no extension swapping. I want a test for loadPath on its own. It loads a .hgt file written into a plain subdirectory of a ScratchDir and checks that the kind is HeightFile and that gridWidth equals kHeightFileSmallSamples. It then loads a one-pixel BMP in the same folder and checks that the kind is Image. A nonexistent .dem in that folder goes through expectFlat.

For the picture I use one blue pixel. BMP stores bytes as blue, green, red, so bits of {255, 0, 0, 0} mean pure blue. After the loader reorders them to R, G, B, blue is the third channel with a weight of 0.1, and the test pins the grid value at 336. A wrong channel order would give a different number, so this checks the byte order as well as the path. Reusing one HeightSource across the three loads also shows that each load replaces the previous kind.